The telnet and RFC 2217 tests write every protocol sequence as a list of raw byte numbers, such as 255, 250, 44, 107 and so on. Nobody can read these rows without a table of telnet codes open beside them. A wrong 251 or 253 is easy to miss, and the long expected-output blocks are hard to check against the comments next to them. The tests should spell sequences with the protocol's own words (IAC, WILL, WONT, DO, DONT, SB, SE) plus plain numbers for option codes and payload. Every test should keep checking exactly the bytes it checks now.

The test file builds its telnet byte strings with a small helper, `iac`. It takes an initializer list of ints and turns each one into a char. Because of that, every sequence in the tests is spelled as raw numbers. A server request becomes 255, 253, 44. A subnegotiation becomes 255, 250, 44, then the payload, then 255, 240. A constant, `kAcceptComPort`, exists only to give one of these sequences a readable name. Everywhere else the reader has to decode 251/252/253/254 by memory. The negotiation rows carry sequences of up to fifteen numbers. The settings test has a seven-line block with a comment on each row to explain what the numbers mean.

The structure of the problem is simple: the information is right, but its notation is hostile. The fix that fits is a second helper that reads a space-separated string of words. Each named word maps to its bytes. IAC maps to 0xFF alone. SE, SB, WILL, WONT, DO and DONT each map to IAC followed by their code, because they never appear without the IAC in front. Any other word is read with `std::stoi(w, nullptr, 0)`. Base 0 lets me write 44 and 0xB0 and 0x96 as they naturally read. A static map holds the names, and an istringstream handles the splitting. This needs `<map>` and `<sstream>`.

I considered keeping `iac` and adding named constants like kDo and kSb to concatenate. That still leaves the payload bytes as brace lists and the `+` chains get long. A word string reads like a protocol trace and fits on one line per row. It also lets the negotiation table store plain `const char*` fields and convert them at the point of comparison, with `tn(r.from_server)` and `tn(r.reply)`. Converting an empty reply yields an empty string, so the "no answer" rows still compare against "". `kAcceptComPort` goes away in favour of `tn("DO 44")` at its one use.

The edge cases are in the bytes that look special. A doubled 0xFF inside subnegotiation data must come out as two separate IAC bytes, written "IAC IAC", and not as SE. The split-read cases need an IAC alone at the end of one chunk and a bare 240 at the start of the next. So numbers like 240 and 241 must still be accepted as plain numbers, and a lone IAC must not pull a command byte with it. Zero bytes in the payload must survive. `std::string(1, char(...))` keeps them, and `+=` on std::string does not stop at NUL. The baud-rate case with 0x00FFFFFF becomes "SB 44 1 0 IAC IAC IAC IAC IAC IAC SE", which is the same six 0xFF bytes followed by IAC SE as before.

Nothing outside the tests changes; the decoder and link code are untouched. A few row descriptions get shorter so each row fits on a line. They still identify their cases for the failure messages. Concatenated expectations across several string literals rely on a trailing space inside each piece so the words stay separated. I need to keep that space at every literal boundary, or two words would merge and `stoi` would throw.

What the tests must pin down is unchanged: the exact bytes sent at start, the replies, the COM-PORT state and binary flags, and the decoded data. The check is that every rewritten expectation spells the same byte sequence as its numeric version. I will go through each row and compare them before trusting a green run, since a passing test with a typo would just mean both sides drifted together.